The pargen.xml reader and writer live in a namespace of their own, `pargen`, with generic names such as `read`, `write`, `Values` and `StoredText`. The frame and map file code has the same setup. Call sites therefore mix small namespaces, and the bare names say little about what they touch. All project-file access should sit under the single `project` namespace, with names that say which file they handle. Behaviour and file format must not change. The TFpargen dialog tests should use the unified names.

Today the pargen code sits in `cravent::pargen`. It exposes `read`, `write`, `serialise`, a `Values` struct for what the dialog stores and a `StoredText` struct for what is read back, plus a `RootName` constant. Inside the same namespace it calls `xml::load`, `xml::elementText` and `xml::serialise` from ProjectXml. The frames and maps code follows the same pattern with `frames::write` and `maps::write`. A reader has to know three tiny namespaces, and a call like `pargen::read` only makes sense together with its prefix.

I am moving everything into `cravent::project` and folding the file kind into each name: `readPargen`, `writePargen`, `serialisePargen`, `PargenValues`, `StoredPargen`, `PargenRootName`. The frames and maps code gets the same treatment. A namespace alias or using-declarations would be the cheaper route, but the generic `read`/`write` would then collide once all three file kinds share one namespace. The suffixes are what make the merge possible. Once the code is inside `project`, I qualify the helpers as `project::xml::...` so they resolve to the ProjectXml helpers without ambiguity.

Every user has to follow. That covers the TFpargen `FormShow` read and `bitBtn1Click` write, the CommunicationForm tests, the save-safety tests, and these dialog tests, which write initial values, read back `baudRateCan`, `ip`, `mask` and `port`, and read a differently cased file name. Nothing else changes. Existing assertions are the check: the shown string "500|2.0B|10.0.0.7|255.0.0.0|1502", the stored index per bit rate, the rounded octets, and the case-insensitive replacement must all still pass with the new names.